In the object attributes dialog, the owner-drawn lists for line width, line style and fill pattern draw their items correctly only while the list is open. Once the list closes, the field shows the bare item number instead of the line or pattern. This applies to the line width list on the 3D frame page as well. The closed field should show the chosen item the way the open list draws it, so users can see the current setting at a glance.

Today the dialog header declares its own combo class, TComboDesenhado. It carries an OnDrawItem handler, and its constructor installs a QStyledItemDelegate subclass that paints each row into a bitmap through that handler. A delegate only paints the rows of the popup view. The closed combo's face is still drawn by the style from the item text, which is why it shows "0".."10" rather than a line. That is the root cause: the custom drawing never reaches the face.

I could add a paintEvent override to TComboDesenhado. The project has a shared owner-drawn combo, controls::TOwnerDrawCombo, and I'd rather use it, probably because it already draws the edit face too. That still needs confirming. It also avoids a second, diverging implementation. So CEspessura, CEstilo, CPadrao and CEspessura3D1 become controls::TOwnerDrawCombo, the local class and its delegate go away, and QStyledItemDelegate is no longer included. The shared handler has a different signature: sender, index, rect, a state bit set, then canvas. Each lambda adapts to the existing CEspessuraDrawItem-style methods, passing (estado & controls::odSelected) != 0 as "selected".

A test should grab each closed combo after setting an index and count rows of the line colour. Width 1 should give one row, width 3 three rows, and CEspessura3D1 at 4 four rows. The dotted style should give one row split into several runs, and the solid pattern should fill many black rows where a number would give only a few glyph pixels.